Clustering propagation and its noise post-processing take too long on large graphs, and a parameter search repeats them many times. Graphs built from later-neighbour lists, with counts that never rise along the node order, pay for a disabling test that is more general than they need. The indexed front's tournament tree reads the counts array on every comparison. Each noise threshold re-sorts every cluster by size, even when only the threshold differs from the last call. All three should get faster. Cluster ids, enabled flags, active clusters and front order must stay exactly as they are today.

Today `propagate` asks `is_disabled` about every node it takes from the front, whatever the graph's shape. The tournament tree inside `PropagationFront` stores bare positions. Each `denser` call checks the positions against `_front_size` and, when both are in range, reads `_counts` for both, so steps up the tree jump into a second array. `set_active_clusters` builds a vector of (id, size) pairs and sorts it on every call. A search post-processes one propagation with several noise thresholds, so that sort repeats for nothing.

For the tree, I want each node to hold its winner's key beside its position. I use the count plus one as the key and 0 for positions past the end. Past-end positions then never beat a valid one without a bounds check. A valid count can't tie with them either, because every valid key is at least 1. `denser` becomes a static comparison of two entries. The left entry keeps ties unless the right key is strictly greater, which keeps today's rule that lower positions win. `refresh` has to rewrite the leaf itself, since the leaf now caches the count, and `rebuild_tree` fills leaves with `leaf(p)`. I could instead keep positions and only speed up `denser`, but the indirection is the cost. An entry of two `size_t` keeps the tree compact and self-contained.

For disabling, `from_later_neighbours` already builds a special graph when its inputs are well-formed. Every link goes both ways, and node j's list holds its earlier neighbours, in the order i runs below j, then its later ones. If each later list is strictly ascending and starts above its own node, every whole list is ascending. I record that while filling the lists, starting `last` at i so that `j > last` also rules out self-links, duplicates and backward entries. In `propagate` I pair that flag with `std::is_sorted(counts, std::greater<>())`, which allows equal counts. Together they mean a neighbour's count can be higher only if it comes before the node. So the neighbours that rise above `count * 1.01` form a prefix of the list, and the scan can stop at the first that does not rise. Since links go both ways, an enabled node's neighbours all join its cluster, so no neighbour can be in another cluster. The general test probably has to allow for that case. Inside the rising prefix, one unvisited neighbour disables the node. The descent-limit and detail-ceiling checks come first, in the same form. A count of 0 gives a rise of 0, and no later neighbour rises above it, so the early stop still holds. Graphs built some other way leave `_two_way_ascending` false and keep the general test.

For noise, I keep a cached vector of ids sorted by size ascending, ties by id descending, which is the old order. `propagate` clears it. `clusters_smallest_first` rebuilds it when its size differs from `_num_clusters`. With zero clusters that is an empty list, which is correct. Any other place that changes `_cluster_points` after propagation probably needs checking, so that the cache never goes stale.

The header needs the `Entry` struct, the new members and the declarations, and the source file needs `<functional>` for `std::greater`. The class comment should say that tree nodes carry the count.

A test should build the same links twice, once with `from_later_neighbours` and once from edges, and check that the lists match. It should then run several ceiling and descent pairs, with counts both sorted and unsorted and with few and many distinct values. Both graphs must give identical clusters and enabled flags. The existing test that the indexed front takes what the scan takes should still pass with the new entries.